The purchase-editor test that types 5 into a line's 箱数 (cartons) cell relies on a line with no carton size. Leaving that cell recalculates the line, which keeps cartons only when there are pieces per carton, so the test should use a realistic line and also check that the quantity follows.

The test opens a new purchase document and takes the `intno` of its last line. It clicks into column 3, types 5 and presses Return, waits for the extra row, then checks that `ss` in `indetail` is 5. It never sets `sl_s`. My understanding is that leaving 箱数 recalculates the line and keeps cartons only when `sl_s` is set. With no carton size, the test probably depends on a case the editor doesn't really support, and it says nothing about the quantity.

I don't want to loosen the recalculation, because keeping cartons only with a carton size looks intended. Instead, the test gives the line 12 a carton through `dm.ADOCon`, keyed by that `intno`. It then refreshes `e->lines()` before focusing the cell, so the editor sees the new value. Since the refresh doesn't change the row count, `rows` and the key stay valid. The test then pins both results after Return: `ss` is 5 and `sl` is 60 (5 × 12).